The signed-in web page that lists a user's books reads each book's raw JSON on its own. It works out the title, the author names, each file's name, size and digest, and whether that file was uploaded. The rest of the service now handles a book as a parsed record. The page should be drawn from that same record, so there is only one place that decides what a book's author line, file names, sizes and digests are. Today the two can drift, and the page could then disagree with what the service stores.

Right now `CloudPages::books` takes a `QList<QJsonObject>` and does its own parsing in file-local helpers:

- `text` reads a number kept either as decimal text or as a real JSON number.
- `authorNames` joins the `authors` array, accepting entries that are objects with a `name` or plain strings, dropping empties, and separating with ", ".
- `fileList` walks the `files` array. It takes `fileName`, or `filePath` when the name is empty. It reads `fileSize` through `text`, lowercases `fileMd5`, and checks that against `storedDigests`.

Each rule here is a small judgment about the book format. The store needs the same judgments when it keeps book summaries and counts bytes against a quota. Keeping a second copy in the page code invites the two to drift.

The store side is gaining a `StoredBook` type. The page should consume it: `books` takes `QList<StoredBook>`, each row uses `title()`, `authors()` and `files()`, and `fileList` takes `QList<StoredBook::File>` and reads `name`, `size` and `md5` directly.

I could keep the JSON signature and build the summaries inside the page instead. That would still leave page code knowing the JSON shape, which is exactly what I want out of here. So `text` and `authorNames` go, and so do the `QJsonArray` and `QStringList` includes. The page now includes the header for `StoredBook`.

The risky part is the normalization that used to happen here and must now happen wherever `StoredBook` is built. `fileList` will call `storedDigests.contains(file.md5)` with no lowercasing, so `md5` has to arrive already lowercased, or an upload with an uppercase digest shows as "not uploaded". Other rules need to survive the move as well:

- falling back from `fileName` to `filePath`;
- reading a size given either as text or as a number;
- accepting both shapes of author entry and dropping empty names;
- joining the author names with ", ".

`authors()` has to hand back that already-joined string, because the page only escapes it. I still need to check that `StoredBook` does all of this. If it doesn't, it has to take over those rules.

Some things stay the same. `escaped` is still applied to the title, the author line and each file name. A book with no files still yields an empty cell rather than an empty `<ul>`. The missing-file marking, the class, and the ", not uploaded" suffix are unchanged, and the size is still formatted with `QLocale::c()`.

Every caller of `CloudPages::books` must now pass `StoredBook` values. That is probably the server's route for the web root, which is being reworked anyway. It also means the store must hand out summaries rather than raw objects.

A test should render a page from `StoredBook` values built from JSON that covers the awkward cases:

- a file with only a `filePath`;
- an uppercase `fileMd5` that is in the stored set;
- a `fileSize` given as a JSON number and another given as text;
- authors mixing objects and plain strings, plus an empty name;
- a book with no files;
- a title containing markup characters.

It should check the escaped output, the ", " joining, and the missing marker appearing only where a digest is absent.